The handling of Ctrl-C, kill and hang-up lives inside the renderer's output code, and the demo keeps its own weaker copy. Both programs should share one behaviour. The renderer must still survive a reader that goes away, and noise should stop being process-wide state set up in main.

Today the renderer's main calls noise_init() to start the global noise sequence. It then installs stop handlers declared in render/atomic_output.h, and that same function also ignores SIGPIPE. The demo has its own catch_stop_signals, which covers only SIGINT and SIGTERM and keeps its own flag. I am moving install_stop_handlers, stop_signal and die_of_signal into a common header so both programs use them. The demo will call them before SDL_Init. The SIGPIPE ignore should not go along with them: it is a renderer concern, since output may go to a pipe. So the renderer's main ignores SIGPIPE itself, right before render(), and a vanished reader then shows up as a failed write and the error path runs. The renderer's main then needs the new stop-signal header instead of atomic_output.h.

frame_pass and compose_frame now take a NoiseSource. So noise_init() in main goes away, along with the include of visuals/noise.h. I still need to check that render() builds its own source and keeps rand()'s unseeded sequence from the first frame, as the demo does. The StopSignals test that leaves the atomic-output tests should come back as a test of the shared module. A renderer test should also check that writing to a closed pipe gives an error and removes the unfinished output, instead of killing the process.